On Linux desktops the dialer's main window misbehaves in several ways. On high-resolution screens the window shrinks but its skin pictures do not. Under native Wayland the window cannot be dragged, and its shaped outline is ignored. It never moves again when monitors or panels change. It shows in the taskbar even when the tray icon can bring it back. After a minimise without a tray, the statistics window can come back at the wrong moment. A connect press or a due auto-connect made before the connection control exists is lost. The window should look and behave the same on X11, Wayland and HiDPI setups.

Today `FormCreate` reads the screen's logical DPI into `dpi_` and runs the window size, the fonts and every control rectangle through `ScaleForScreen` by way of the `Scaled` helper. Qt already scales the whole window for the device pixel ratio. So on a 120 dpi screen the frame and controls shrink by 91/120 while `background_` is drawn at its own pixels, and the skin no longer lines up. I plan to drop `dpi_` and `Scaled` and use the design numbers as they stand. The small labels still need a face that stays crisp at the current ratio. I will keep `fontRatio_`, pass it to `SkinFonts::SmallFonts`, and refresh it on show, on `ScreenChangeInternal` and after each placement.

Native Wayland is the second cause. A client cannot position itself there, so the drag arithmetic in `DragModel` does nothing. A left press on the caption or the background should first ask `windowHandle()->startSystemMove()`. Only where that fails does `drag_` do the work, which keeps X11 without a capable window manager working. Wayland also ignores the input shape as a visual shape. The window therefore gets `WA_TranslucentBackground`, and `paintEvent` clears to transparent and clips to `mask()`. The mask still decides where input lands. The statistics window needs the same treatment, and its tool-window flag goes, since some window managers hide tool windows.

Placement currently happens once, on whatever `screen()` reports. I will watch `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's geometry signals. A single change fires several of those signals, so a queued flag collapses them into one `PlaceOnScreens` pass. Until the user moves the window, it docks at the bottom right of the primary screen's work area. After a move it is kept where the user put it and only clamped onto the nearest work area. `userPlaced_` is set by our own drag, or by a `moveEvent` during a system move whose position differs from where it started. `PlaceOnScreens` clears `systemMoving_` before its own `move`, so a dock move never counts as a user move. `moveEvent` keeps the statistics window above the main window whoever moved it.

The taskbar hint has to be applied before the window is mapped and again after Qt writes its own states. It is also needed when the tray turns up later in `SetTrayIcon`, and on `WinIdChange`, because the native window is rebuilt when the web pane first draws. On that last event the statistics window's transient parent must be set again too. For the restore after a minimise, `changeEvent` currently reacts to any state change that is not minimised. A `minimisedWithoutTray_` flag, set in `HideToTray`, limits this to a real return from a minimise. Wayland does not report the minimised state, so there the main window's activation counts as the restore.

The connection wiring arrives only after the first paint, and `PolaczExecute` silently does nothing before then. An early press will set `polaczPending_` and run once the wiring exists, alongside `logic_->ConnectionAttached()`. A due auto-connect will go through `Workflow().RedialDue()` rather than behaving like a button press. The web pane will run first in a separate nebrin-web process through a host object. If that host reports `Unavailable`, it is dropped and the pane falls back to the in-process engine. The destructor clears `WebViews::SetHost`. The close question goes through the shared `ShowMessage`.

Tests should pin down the pure helpers: `DockInArea`, `NearestArea` and `ClampIntoArea`, including the case with no screens, where the index is negative. They should also check that a press before attachment runs exactly once after it, and that `userPlaced_` stays false after a programmatic dock.